The codebase mixes two brace and wrapping styles. Functions put their opening brace on its own line, and many calls run past a reasonable width, for example the EngineError calls that build long QStringLiteral messages. The engine sources, the tests and the test helpers all show this. The code should follow one consistent layout: function braces attached to the signature, lines kept within a fixed column limit, and includes in sorted order. This makes reviews and diffs cleaner, because future edits stop mixing in unrelated whitespace churn. Behaviour must not change at all.

Right now the alias code in this file, which covers validAliasName, ConfigFilePath, FindAlias, AliasFolder and DefineAlias, puts every function's opening brace on a separate line. A few statements also run long. One is the concatenated return in ConfigFilePath. Another is the EngineError call in AliasFolder, which wraps the .arg chain under the string awkwardly. The third is the "Cannot write the configuration file" call in DefineAlias, which runs past what a column limit of about 100 would allow. The other sources and tests have the same pattern, and one include block has QSqlQuery placed before QSqlError.

I want the layout settled in one pass rather than by hand. That means attached function braces, a column limit near 100, a trailing operator when an expression breaks (so the + in ConfigFilePath ends the line), and arguments that break after the open parenthesis when they do not fit. Fixing only the worst lines would leave the mix of styles in place and keep producing noisy diffs. Reformatting every affected file together keeps the whitespace change isolated from any real change.

Nothing semantic may move. The message texts must stay byte-identical, because tests compare against them exactly. Examples are "Database alias '%1' is not defined in %2" with alias and ConfigFilePath(), and "Cannot write the configuration file %1". The error codes ErrAliasNotDefined and ErrConfig must stay the same as well. The regex in validAliasName and the DESKDB_CONFIG override must not be touched. Reordering includes is only safe if the headers do not depend on their order, which for QSqlError and QSqlQuery they probably do not. The existing tests, such as aliases and adminCommands, already pin down the message strings and return codes, so passing them unchanged is the check. No new test is needed.